The login page still spells out its colours and style sheets by hand. The card's white rounded background, the violet login button, its tinted drop shadow and the link buttons' violet and disabled-grey text are all raw hex strings and QColor literals. Other pages are getting the same treatment, so these colours end up copied across files and drift apart. The login page should draw every colour from the shared project palette and build its style sheets the same way the rest of the UI does. How the page looks should not change at all.

The login page's constructor builds its look from literal text. The card gets "QWidget#loginCard { background: white; border-radius: 16px; }". The login button gets a QPushButton rule with #5132B8, white text, no border and an 8px radius. Its QGraphicsDropShadowEffect is coloured QColor(0x51, 0x32, 0xB8, 0x40). linkStyle pairs a violet, borderless, transparent QPushButton rule with a :disabled rule in #9CA3AF. The same violet and grey appear in other pages as separate literals. That duplication is what I want gone: it is why a brand colour tweak means hunting through strings.

The project now has a Platform/Palette.h with named colours and a Platform/StyleSheet.h builder, and sibling pages are moving onto them. I'll include both here and replace each literal. The card uses StyleSheet::rounded with Palette::White and 16. The button uses a chained builder: background Violet, color White, noBorder, radius 8. The shadow uses Palette::withAlpha(Palette::Violet, 0x40), so the alpha stays exactly 0x40. linkStyle becomes a builder with noBorder, color Violet and a transparent background, then rule("QPushButton:disabled") with color BadgeGrey. The builder already has rounded() and rule() for selectors and pseudo-states, so I won't keep hand-written strings with the palette spliced in via arg(). That would leave two styles of style sheet in the codebase and keep the syntax mistakes the builder avoids.

Before swapping anything, I need to check that Palette::Violet is really 0x5132B8 and that BadgeGrey is really #9CA3AF. If either differs, the page changes visibly. I also need to check that the builder writes "border: none" for noBorder and that the resulting text converts to the QString that setStyleSheet and linkStyle expect. The login button's font still gets Qt::white straight from FontStyles. That is a separate path, and I'll leave it as it is. The property order in linkStyle stays the same, and it wouldn't matter inside one rule anyway.

A useful test renders the page and compares against the old look. It should check the button's background and text colours, the shadow colour including its 0x40 alpha, and the register and recover buttons' colour when enabled and disabled. A unit check on the generated style sheet strings, looking for the same properties and selectors as before, would lock the equivalence down without needing pixel comparisons.